The single-statement check wrongly refuses a CREATE TABLE with foreign key clauses such as ON DELETE SET NULL or ON UPDATE SET DEFAULT. The SET is taken as the start of a second statement. Valid schema definitions with these referential actions should be accepted and not rejected as multiple statements.

In checkOneStatement, the loop walks the nodes and calls refuseSecondStatement whenever a token satisfies beginsStatement and is not marked as part of the current statement. Two cases are allowed today. One is SET when the first node is UPDATE. The other is DELETE or UPDATE directly after ON. So "ON DELETE" passes. In "ON DELETE SET NULL", though, the SET sits inside a statement that does not begin with UPDATE, and its previous node is DELETE, not ON. It is therefore treated as a new statement.

I want to keep the check local and looking only at the previous node, as the ON case already does. I will group the referential-action cases into one condition: DELETE or UPDATE preceded by ON, or SET preceded by DELETE or UPDATE. Then I OR it with the existing UPDATE…SET rule. The earlier indexing of nodes[k - 1] suggests k never reaches 0 here, but that still needs a look. One side effect is that a SET right after any DELETE or UPDATE word is now tolerated, not only after ON. Tests should pin down that ON DELETE SET NULL and ON UPDATE SET DEFAULT are accepted. They should also check that a genuine second statement such as "...; SET x" is still refused, and that plain ON DELETE CASCADE still passes.